A page inside a navigation controller can present a sheet, but asking that page for its presented controller gives nothing, and dismissing from the page leaves the sheet up. Separately, pushing and then immediately popping a page can leave the root page's view out of the window. Both should behave as in UIKit.

Today presentedViewController only returns the controller's own presented_. When a child such as the root page of a UINavigationController presents, the sheet is probably hung on the presentation host (the top of the containment tree), so the child sees nothing. dismissViewControllerAnimated on the child has no presented_ and falls back to presentingViewController, which probably finds no host holding the sheet, so only the completion runs. I'll make presentedViewController climb parentViewController to the root and return its presented_. In dismiss, when the controller has nothing presented itself, it asks presentationHost() before falling back. A controller that presents directly keeps its current path.

The push-then-pop case still needs a look in the navigation controller: a push finishing after a pop has already restored the first page seems to remove that page's view. The test should check both navigation and first report the sheet, that dismissing from first clears it, and that after push, pop and a wait, first is top and its view has a window.